The k-mer index builders and the k-mer counters each carry their own copy of the same traversal logic. This covers walking promoter windows over a range, walking the windows around motif hits, clamping k-mers to the promoter, and expanding substitutions. They also duplicate the hit-relative parameters and the options they read. The copies can drift apart, so an index and a count built from the same settings could silently disagree. I want one shared definition of these walks used by both the aggregators and the counters, with every built index staying exactly as it is today.

KMerAggragator::build_kmers loops over every id of the genome's id space. For each id it sets m_cur_id and prints a progress line every 20th id. It skips genes missing from m_genes or with an empty promoter. It then clamps the window range to the promoter: first is 0 when to is -1, otherwise max(from, 0); end is the promoter length or min(to, len); the last start is end - m_k - m_max_gap. At each start it runs the gap loop, either a plain k-mer (with the optional filter) or the split patterns for s from 2 to below m_k - 2. The counter does the same range walk in its own copy, which is exactly the duplication I want gone.

For the promoter range I plan a free template function in the header. It takes the genome, the gene set, k, max_gap, from and to, plus two callables: one called for every id, one called at every window start. A free function fits better than a base class here because KMerAggragator and KMerCounter share only the walk, not their state. The id callback sets m_cur_id, and the window callback reads it back and runs the unchanged gap loop. The clamping arithmetic and the progress text have to move over verbatim. The id callback must also fire for skipped genes, just as m_cur_id was assigned before the skip test.

The hit-relative side has far more in common. KMerRelAggrag and KMerRelCounter hold the same hit parameters, the univ and genome references, m_key, m_hits, m_cur_hit, the perturbation settings and an identical MatchHit struct. So a shared base class makes sense there. It takes the constructor that reads the required "ShouldRandom" and "RandAmplitude" ints and a setter for the window parameters. It also carries the per-hit walk and the clamped k-mer loop, and it provides the substitution recursion with a callback.

Several details need care. The base constructor must not build, because the index lives in the derived class. The derived constructor calls build_kmers once the base is done. init still clears m_index first and then sets the windows and rebuilds. Because the base is dependent, inherited members need this->. The current fill_pat starts at max(start, 0) and stops when p reaches start + width or p + m_k exceeds the length, and the shared loop must keep both limits. The key layout also has to survive: the k-mer text starts at offset 4 and m_key holds m_k + 4 characters. The per-hit progress line ends in '\n', not '\r', and the shift from kmer_rel_shift is drawn once per hit, before the windows are visited. Any flag the substitution helper takes has to reproduce today's recursion. That recursion first keeps the original letter and then, when budget is at least 1, tries each of A, C, G, T with one less budget.

The fallout spreads to the header and the counter. KMerRelAggrag's declaration moves under the new base, and MatchHit becomes an alias of the base's type. KMerRelCounter drops its duplicated members, MatchHit and its get_univ/get_genome accessors, which probably now come from the base. <algorithm> moves into the header and <iostream> is also included there, because the template needs them. The new base also needs an explicit instantiation for DnaSequence next to the existing two.

A test should compare the built indexes before and after on the same genome and parameters. For the range builder, it should cover to of -1, a negative from, and a to past the promoter end, with gaps of zero and nonzero, filtered and unfiltered. For the hit builder, it should cover budgets 0 and 1, and hits near either promoter end so that clamping takes effect. It should also check that init after construction rebuilds from a clean index, and that counters and aggregators built with the same settings see the same key set.